When a tool's model is taken from a file through the tool-table command, the record keeps a poor name for it. A model in a subfolder of the job, such as tools/tool.rdp, is kept as just tool.rdp. A model outside the job still gets a bare file name. So a job folder copied whole no longer finds its models. A new part that has not been saved yet also has no folder to look beside, even though the run already knows where it will be saved.

Wanted: a model in the part's folder or below it is kept by its path from that folder. A model elsewhere keeps no relative name. Until a new part is saved, the place it will be saved counts as its folder.

Today there are three places that decide how a model file is named and found, and none of them agree. ShowPanelSPID stores `file.filename()` into `sRefrName`, so any subfolder is dropped, and a model far outside the job still gets a bare name as if it lay beside the part. The record-side `TakeRelativeName` searches the model path for the document's full file path, which ends in the part's own file name. A model file's path will probably never contain that, so the relative name is never taken. `FindModelDocument` looks beside `ActiveHostDocument()->FilePath()`. For a new, unsaved part that is empty, and relative names fall back to the current directory.

I want one notion of "where the part lives": the saved file, or, for a new part, the path it is planned to be saved to. I also want one rule for naming a model from that folder: the model's path below the folder, or empty when the model is not inside it. I'll put both in a small part-location unit (`PartDocumentLocation`, `ModelNameBesideDocument`, `SetPlannedPartPath`) so the panel, the record code and the finder all use them. Patching the substring search in place would still compare against a file rather than a folder. It would also leave the unsaved case unsolved. `RunScript` has to record the planned path when it creates a new part, because that is the case where a script names tools before the first save.

There are some edge cases. A model outside the folder must yield an empty kept name, not a misleading bare file name. Once the part is really saved, its file path should take over from the planned path. Relative names typed by the user must resolve against the document's folder even when the current directory is somewhere else.

The test in the command-door tests should build a job folder and an unrelated folder, and place identical models at job/tool.rdp, job/tools/tool.rdp and elsewhere/tool.rdp. It then plans the part at job/part.rdp. Each case types a model name and checks both the resolved `sFileName` and the kept `sRefrName`. The cases cover the unsaved part with a subfolder name and a bare name, then the saved part with a subfolder name, then an absolute path elsewhere that must keep nothing. I'll assert that the current directory is not the job folder, so a pass cannot come from resolving against the working directory.

Finally, the test should exercise the reason this matters. It copies the tools subfolder to a new folder and saves the part there. It then reads the stored record `Zarvento.TOOLS1.T0` back through `ParamTool::Load` and expects the model to resolve inside the copy. How `Load` turns the kept name back into a path still needs a look, to confirm it goes through the same document-location lookup.